The results module keeps its own copy of the RTF target, separate from the input window that owns the module's current-file state. A target chosen in one place is not seen by the other. Both sides should read and write one shared current-file value, so report output goes to the file the user picked.

Right now ResultsModule holds a QString CurrentFile that it fills from the SaveRtfReport callback, clears in Picture1_Click and passes to WriteReportJobFile. The input window, InputWindow in this test harness, has no such field. Since the module's copy lives only in the module, it can drift from whatever the rest of the program treats as the current file. I want the module to stop owning it. Instead InputSide gains an accessor that returns a reference to the owner's std::string, which is the same pattern the module already uses for inputSketch and fieldTexts. ResultsModule::CurrentFile() simply forwards to it.

Because the storage is a std::string, the call sites have to change. isEmpty becomes empty, and ChooseRtfTarget assigns target.toStdString(). writePage converts to a QString, lets WriteReportJobFile change it and writes the result back, since that function may rewrite the target, for example to "x" when printing. In the harness, ResultsProgram wires currentFile to input.CurrentFile. A test should check that clearing or choosing a target through the module is visible in input.CurrentFile, and that writePage's changes persist there.